Vector map shapes need a fixed pool of records that hands out zeroed records in order, returns null once the pool is spent, and is emptied on reset. Code must be able to tell whether a pointer is a live shape record. A shape coloured -1 should be a line-less anchor for the whole set.

Today New2dObject and Schematic pass the script's colour straight into NewVectorShape. I want a fixed pool instead of the general allocator: kMaxVectorShapes records of kVectorShapeBytes each. Because the records are handed out in order, IsVectorShapeRecord can check a pointer against the records handed out since the last empty, and FreeVectorShapes (also called from ResetPools) releases them all at once. I still need to check that VectorShape fits in 64 bytes and that everything that frees shapes goes through the pool.

When the pool is spent it returns null silently. Both callers already check for null, so they cope. NewColouredShape passes -1 or 0 to NewVectorShape and then stores the colour as an int16_t. Tests should cover: the allocation after the 256th returns null; records come back zeroed; old pointers fail IsVectorShapeRecord after emptying; colour -1 gives an anchor that draws no lines.